When the disk refuses to make a journal line durable, the journal file ignores the failure and says nothing, so operators believe every measurement is safe against power loss when it may not be. The failure should be noticed and reported once per run, with a warning naming the journal and the system error. Measurement and writing should carry on, and tests need a way to simulate the failure.

Today `append` calls `::fdatasync(m_file->handle())` when `m_sync` is set and throws away the result, then returns true. A failed sync, for example with EIO, leaves no trace. I don't want to fail the append: the bytes have reached the file, and stopping a long measurement because durability is unsure is worse than warning about it. So the return value stays true. I record only the first failure since `open()` in a `m_syncError` string that names the path through `QDir::toNativeSeparators` and gives `qt_error_string(errno)`. I capture errno straight after the call, before anything can overwrite it. I clear the string in `open()` so each run reports once. The journal wrapper used by the forms exposes it through `syncError()`, and the forms probably need to log it once when a run ends or while it is running. That still needs a look.

To test this without a failing disk, I add a process-wide override, `setSyncCall`, held in a `std::atomic` and swapped with `exchange`. The old hook is returned so a test can restore it with a scope guard. A null hook falls back to `::fdatasync`. Tests should check that a refused sync gives exactly one warning with the journal path and `qt_error_string(EIO)`, that the journal still holds every sample, and that a second run warns again.